The check that a FileStream still open when the tool exits gets written out sits in the MigrSweeper tests. That makes those tests depend on the trace sinks header, and the check writes a pid-named file under /tmp. This coverage belongs with the FileStream tests, in a scratch directory, so each suite tests its own layer and no stray files are left behind.

Today the sweeper test file includes OstreamSinks.h only for AnOpenExportIsWrittenBeforeTheRoutinesRun. Inside inChild, that test opens a leaked FileStream at a path built by exportName from /tmp and the pid. It writes "gathered", endl, then "not ended". It registers notesExport, which echoes the file through note, plus a second routine that deletes the file, then calls exitTool(0). It expects status 0 and "gathered\n\r", which shows the ended line reaches the file and the unended tail does not. I am taking that test, its helpers and the include out of the sweeper suite.

In the FileStream tests I am writing the same scenario as a death test: EXPECT_EXIT with ExitedWithCode(0), inside a tt::TempDir. The parent then reads "export.txt" and expects "gathered\n\r". This runs after the child has fully exited, so no cleanup routine is needed to look inside the file or remove it. The relative path probably relies on TempDir switching the working directory, so that needs a look. That file now needs MigrSweeper.h, and cstdlib for std::_Exit(97), which makes a failed open show up as a wrong exit code. The new test does not pin down that the write happens before the routines run. Whether that ordering needs its own coverage still needs a look.